Password failures all report as one generic kind today, and so do cancellations, which show up as plain errors whose text is "Cancelled.". Callers such as the viewer cannot tell "a password is required or was rejected before use" from "the password given is wrong", and they spot a password error only by a text prefix. Each password problem should carry its own kind, and cancellation should be its own kind too, so callers can respond properly without parsing message text.

In this file every password problem throws ArchiveError with ArchiveErrorKind::password. That covers mismatched repeats in ask_new_password_on_terminal, the too-short check in check_password_length, the missing password on non-terminal input in get_password, and an empty answer at the prompt. The single kind is shared with the decryption failure in the reader, so anything that maps errors to user-facing outcomes has to lump "no usable password was supplied" together with "the password did not decrypt". I am splitting the kind into password_needed and wrong_password. Everything this file raises is about supplying a password, never about checking one against the archive, so all four throws become password_needed. The messages stay exactly as they are.

The reader's authentication failures, including tampering, become wrong_password. Cancellation gets its own cancelled kind. The old mapping that prefixed "DVX_PASSWORD:" becomes a structured failure with a kind and the text. Every other use of the old enumerator needs a look so that nothing still names ArchiveErrorKind::password. The password tests for new-archive and opening sources should expect password_needed. The tampering cases in the reader tests should expect wrong_password. The mapping test should check that the text passes through unchanged for the password kinds, newlines and trailing dots included.